The atomic file-replace helper only reports failures as a text message. A caller that needs to know why a write failed, in particular whether the disk or quota is full, cannot find out. Because of this, the take store and the history CSV export each keep their own temp-file-and-rename code instead of using the shared helper. The helper's failures should carry the underlying system error number, or zero when no system error caused them. Callers can then tell a full disk from other I/O failures while relying on the one shared, careful write path.

On POSIX, replaceFileAtomically refuses an existing target that is neither a regular file nor a symlink. It creates a fresh random name beside the target with O_EXCL and O_NOFOLLOW, hands the descriptor to the caller's `write`, then fsyncs, closes and renames. Every failure becomes a std::runtime_error with a message, and the errno behind it is lost once it has been turned into text by `reason`. The take store needs that number: it maps ENOSPC, EFBIG and EDQUOT to TakeError::DiskFull. That is probably why it has its own open/write/fsync/rename loop with a predictable ".part" name and O_TRUNC.

My plan is to throw a std::runtime_error subclass that also carries an int error. Existing catches of runtime_error keep working, and callers that care can catch the narrower type and read the number. Parsing strerror text back out of the message would be fragile and locale-dependent, and returning a status instead of throwing would break the current contract. The refusal of a folder or other non-regular file carries 0, because no system call failed. Failing to create the temp file carries that errno. Inside the POSIX body I track `error` next to `failure` and route the fsync, close and rename failures through a small lambda that records only the first failure, so a later close error never overwrites an earlier one. Close must still always run. When the caller's `write` returns a non-empty reason, I take errno as the failed write left it. That assumes the callback leaves errno intact after a failed write, and I note this at the capture.

On Windows, the refusal and the create failure get the same treatment. For the remaining write failures I pass 0 for now, so a full disk there reads as a generic I/O failure. That is acceptable, but worth remembering.

With this in place, the take store's writeAtomically becomes a call to replaceFileAtomically with a writeAll callback, and its catch feeds e.error() into the same DiskFull-or-Io mapping. The old loop treated a zero-byte write as ENOSPC. I need to check whether writeAll leaves errno meaningful in that case, or a short write may map to whatever errno was already there. The history exportCsvToFile can also move to the helper by building the CSV in memory first. It keeps its two user-facing messages by checking whether the detail starts with "cannot create". The header comment should say the helper now throws the new type.

Tests should check the following. A callback that sets errno to ENOSPC and returns a reason yields error() equal to ENOSPC, and no temporary file remains afterwards. A folder as the target yields error() 0 with the "it is a folder" message. A target in a missing directory yields a create failure carrying ENOENT. In the take store, an ENOSPC failure maps to DiskFull and anything else maps to Io.